A level sent from outside, through the remote SetLevel command, is kept at full precision, so the level shown, answered and stored can differ from what was sent. Remote levels should land on the instrument's tenth-of-a-dB step, the same way typed levels do. Ties in the decimal text, like -19.95 or 0.25, should go to even.

Today SetLevel takes the parsed number as it is. It rejects anything not strictly between -100 and 100, so the single-precision cast cannot overflow. Then it casts to float and checks the result against kMinLevel and kMaxLevel. Nothing rounds the value to tenths, so a sent 17.04 is refused as out of range rather than stored as 17.0. The typed-level parser does round, with nearbyint of value times ten, but that rounds the binary neighbour. So -19.95 or 0.35 can tie the wrong way, and -0.04 comes out as -0.0.

I'm moving the rounding into a shared RoundToTenths in Numbers. It scales the shortest decimal text by ten, rounds half to even, and turns -0.0 into 0.0. Both SetLevel and Parse_Typed_Level will call it. In SetLevel the coarse ±100 guard still runs first, and the range check now applies to the rounded value, which is what actually gets sent. Tests should pin -19.95 to -20.0, 0.25 to 0.2, 0.35 to 0.4 and -0.04 to 0.0, for both typed and remote input.